When the WebSocket client's reading thread cannot get memory for an incoming frame, the allocation failure escapes the read loop and can take the whole process down. A frontend sending large or many messages should not be able to crash the engine this way. Running out of memory while reading should end that one connection, just as a malformed frame already does, and the process should keep running.

Today ReadLoop calls ReadFrame, which sizes a std::string for the payload before RecvAll fills it. It then appends each data or continuation frame to `message`, after checking that `message.size() + payload.size()` stays within kMaxMessage. Both the payload allocation and the `message += payload` growth can throw std::bad_alloc. Nothing in the loop catches it, and an exception leaving a thread's entry function calls std::terminate. The kMaxMessage bound limits the size of one message, but it does not promise the memory is there. On a loaded machine a frame near that limit can still fail to allocate.

I want the same outcome as a protocol error: the loop breaks and the connection closes through whatever path already follows a break. I will wrap only the two allocating spots, the frame read and the append, in small helpers that turn bad_alloc into false. This keeps a try block from spreading over the whole loop and catching failures in onMessage_ or SendFrame, which belong to other code. Catching only std::bad_alloc lets any other exception still surface. `<new>` must be included. The pipe channel chooses to skip oversized messages instead, but here ending the connection matches how broken frames are already handled. A test should inject an allocation failure during a frame read and during an append, then confirm the loop exits and the client reports a closed connection without terminating.